Some lines in the report-item enumeration code and its tests run past the project's line-length limit, or use comment alignment and brace layout the formatter would not produce. Reformat them to the project style so formatter checks pass and future changes to these files don't pick up unrelated whitespace noise.

In Tool_EnumReportItemOCX, the loop calls RegEnumValueA and then skips an entry when the status is ERROR_MORE_DATA, or when it succeeded but the type is neither REG_SZ nor REG_EXPAND_SZ. The condition sits on one long line. I break it after the first alternative and keep the operands and parentheses exactly as they are. The continue, the comment about names or texts over 260 bytes, and the separate check for a status other than ERROR_SUCCESS that follows all stay the same. The logic does not change, so the fix is pure layout, which is why I do not touch the condition's order or split it into separate ifs.

The test file gets the same treatment. The one-line RECT operator== gets its body split across lines, the trailing comments in the case table and in NumberedTextsAppendedInStep are realigned, the RegCreateKeyExA argument wrap moves, and the thread lambda is split across lines. No test needs to change in behaviour. The existing ReportItems cases still cover this condition: a DWORD value, a text over 260 bytes, and a name over 260 bytes must all be skipped, and passing them unchanged is the check that nothing shifted.